The sound layer assumes every platform mixes decoded audio into device fills that it drives itself. On the web the browser plays the decoded audio on its own, so there is nothing telling it what to play when a stream starts, pauses or seeks, and the shared clock is never moved by fills there. Streams need to play and report positions correctly on such outputs too.

Right now the shared part keeps a per-stream timeline of segments (frame, position, running), set in StartSegment, when the output comes back in SoundOutputBack, and when a stream opens. It reads positions and event frames straight from SoundReadClock, trusting that fills have kept `handed` current. That works for SDL and waveOut, where the device's fills mix the decoder's output and move the clock. A device that plays by itself has neither: nobody tells it the timeline, and nobody updates the clock.

So I add two hooks to the platform interface rather than making the shared part special-case the web. SoundDecoderTimeline is called wherever a segment is set, with the output frame, position and whether it runs, with the lock held. SoundDeviceRefreshClock is called before taking a heard frame or an event frame, on the caller's thread, with or without the lock, so the self-playing device can write handed and heard first. Fill-driven devices implement both as nothing. A test should check that a stream opened at a requested moment, then paused or seeked, reports the same position as before on fill-driven outputs.